The WebView2 backend and the WebKitGTK backend each carry their own complete copy of the JavaScript that defines the page's command entry point: invoke, argument serialisation, answer handling and the frozen globals. These copies can drift apart. Only the transport should differ between backends, so both backends should share one definition of the entry point.

Today the header exposes kScriptEntreeWebView2, a complete IIFE. It bails out outside the top frame, without window.chrome.webview, or when __TALMEO_INTERNALS__ already exists. It keeps pending {resoudre, rejeter} pairs keyed by id and unpacks {ok, valeur, erreur} itself. The GTK backend's kScriptEntree repeats the same invoke logic over webkit messageHandlers with reply. I want that shared part to live in one place, next to NoyauMessages, as script_entree(transport). Each backend then supplies only a fragment that defines envoyer(texte), which returns a promise of the answer object, or returns early when there is no channel. So on WebView2 the pending map now stores only the resolve function, and the listener hands over donnees.reponse or {}. The ok/erreur decision and the reject moves into the shared then.

Because the result is now built at runtime, the constant becomes script_entree_webview2() returning std::string. The caller in sur_controleur must call it before widening. The fragment's early return still works only because script_entree wraps it inside the arrow function. A test should pin down the serialisation rejection text, resolution of undefined valeur to null, and rejection with erreur.